Scripted input from the input script sometimes never reaches the game. Frame pacing only keeps whole loop iterations about 14 ms long, so the runtime can still see two simulation calls less than 13 ms apart and skip one, dropping that frame's input. Every scripted frame's input should arrive reliably.

Today each iteration records `started`, plays the script actions, draws, calls `simulation_frame`, and then sleeps until 14 ms have passed since `started`. That paces whole iterations, not the calls the runtime actually cares about. If `draw_iteration` is slow in one iteration and fast in the next, two `simulation_frame` calls can fall much closer together than 13 ms. The runtime then skips its pipeline for the second call, and the input played for that frame may never reach the game.

Instead of adjusting the 14 ms figure, I want to measure what matters: the time since the previous `simulation_frame` call. I'll keep a `last_frame` tick, busy-wait with `SDL_Delay(1)` until at least 16 ms have passed, stamp it, and call right away. 16 leaves slack over 13 for millisecond tick granularity. The unsigned Uint32 subtraction also behaves when the counter wraps. Because `last_frame` starts at 0, the first call only waits if fewer than 16 ms have passed since SDL's tick origin. A test should check that consecutive simulation calls are at least 13 ms apart even when draw time varies, and that input scripted for every frame reaches the game.